When the shared timetable server stops answering, because the network drops or the server hangs, the application freezes. Statements and transaction begin, commit and rollback sent to the server run on the UI thread through a normal Qt SQL connection, and they can block with no end. The wanted behaviour is that anything sent to the timetable server gives up within a fixed deadline. The user then sees a clear error saying the server did not answer, and the UI does not hang.

Tdbhouse is the query router. Right now it treats the server connection like any other QSqlDatabase on the calling thread. beginTransaction calls transaction() on QSqlDatabase::database(server_->connectionName()). commitTransaction calls commit() and, if that fails, also calls server.rollback(). rollbackTransaction calls rollback() directly. A dead peer can therefore block the caller inside the driver for as long as the driver waits. The SharedServer side is moving its connection onto a worker that owns the socket and waits within a deadline, so the router has to stop touching that QSqlDatabase itself.

I'll add two overrides of the new QueryRouter hooks. isRemote is true only when server_ exists and the name matches server_->connectionName(). runRemote forwards to server_->run and rewraps any DbError with failureText, keeping nativeCode so callers can still tell server errors apart. TQuery uses these for open() and execSql(). The transaction methods switch to server_->begin(), commit() and rollback(). They catch DbError, roll back the local db as they do now, and turn the message into user text through failureText. After a failed commit I no longer issue server.rollback(); I'm assuming server_->commit() leaves the server state settled, which still needs checking in SharedServer. rollbackTransaction calls server_->rollback() without catching anything. I need to confirm it cannot throw, or a failed server rollback would skip the local rollback.

Tests should check three things. When the server is unreachable, begin fails within the deadline and the local transaction is rolled back. A failed commit rolls back locally and reports the failureText message. isRemote is false when there is no server_.